The document-reading fuzz check has no notion of sealed (encrypted) files. When an input carries the envelope format, the check expects archive-reader errors that do not apply. It should judge sealed inputs by their own contract: they are never opened without the password, leave nothing behind, and are refused with exactly one message.

Today `check` reads the input into a document with a fixed clock, then compares the outcome against what `CArchiveReader` reported. If the status is not Ok, it expects either `kUnknownVersion` or `kUnexpectedFormat`. A fuzzed input that begins like a sealed envelope goes down that same path. That is probably wrong, because a sealed stream is refused for its own reason (no usable password) and not because its schema or format is bad. So the check would flag correct behaviour as failures, or it would test the wrong thing.

I'm putting a branch that checks `CEnvelope::isEnvelope(input)` right after the read and returning early. There are three conditions. The read must fail, since the check has no password that opens a random envelope. A refusal must leave the document empty, meaning no count, order or reminders. And the prompter must have received exactly one message, so the refusal is reported once and not doubled by the archive-level message. A separate mode inside the status branch would tangle the two contracts. The seed set should probably include a sealed sample so this path actually runs.